The abort exception that editors and script-only windows throw to end their construction quietly is declared in this header of command-running helpers. Code that needs only that exception has to pull in this whole header and its connection, message and registry dependencies. Give the exception a small header of its own, with unchanged behaviour.

This header declares EAbort, a std::exception subclass whose what() returns "Operation aborted". Editors throw it when their object is already shown in another window, and so do windows built only to write a script. Callers swallow it, and the runner declared right after it treats an abort as a quiet end. Any file that throws or catches EAbort has to include this header, and with it ovconnwin.h, ovmsg.h, ovreg.h and the forward declarations of the main window, memo and SQL query classes. I am moving the class to its own app/core/ovabort.h and including that header here, so every existing user of this header still sees EAbort unchanged.

Forward-declaring the class would not work, because catch sites and throw expressions need the complete type. The new header needs only <exception> and an include guard. The class should keep the same name, base and what() text. It should also carry over the comment about its purpose, which goes from this file. Files that use only EAbort can then include the small header, though each of them still needs a check. A build check should confirm there is exactly one definition, and a quick test can catch an EAbort thrown through std::exception and compare what() to "Operation aborted".